On Windows builds without Qt, the program cannot open a window, so it always runs headless. Users of those builds should get a native desktop window wherever a window would otherwise be chosen, and headless output should remain the fallback otherwise.

Today `WindowPossible` returns true only in a Qt build, and only when a display is available and answers. Every other build lands in the final else branch and reports that no window is possible. In `main`, the only window path is `RunWindow` behind `BRIMVALE_HAVE_QT`, so a Windows build without Qt falls through to `RunHeadless` every time. I want a native Win32 window behind its own build flag, `BRIMVALE_HAVE_WIN32_WINDOW`, with its entry point in a new frm_brimvale_win32 header and source.

I put the Win32 check as an `#elif` after the Qt one in `WindowPossible`, so Qt keeps priority when both are available. Win32 has no cheap display probe like the Qt one, so I just return true. If the session has no desktop, window creation fails and the window code has to report that itself, which `RunWin32Window` still needs to do. That also means `reason` stays unset on this path. In `main`, the Win32 branch comes after the Qt one so it only runs when Qt is absent, and non-window runs still go to `RunHeadless`. The build files probably need to define the flag and compile the new source. A test should check that a Win32-only build picks the window, and that a build without either backend still reports no window.